When a log does not end with a line break, the final record is probably not handled like the others. It may be lost, cut short or left out of the counts. Every record, including the last one, should be analysed, counted and written normally.

Right now ProcessChunk hands back RemainderStart, which marks where an unfinished line starts so it can be kept for the next read. The job keeps no state about whether the latest read reached the end of the input. So when the tail of the final chunk is left over, nothing says whether more bytes will arrive or whether that tail is really the last record. I plan to store that in FInputEnded when ReadInput comes up short. I also plan to keep FLastLineLength, the length of the last line of the latest chunk, so that ProcessLastLine can be given the exact span. I am renaming the out-parameter to Carry because it reads better as the part carried into the next read. The header also switches from RecordFilters.h to WildMatch.h, since TWildcardPattern is what it needs. The source file still needs a check that it gets its filters elsewhere.

Tests should cover several cases. One is an input with no trailing break, with LF and also with CR. Another is a record that straddles a chunk boundary, which means inputs over the 512 KiB single-read limit that are read in 1 MiB pieces. Empty input and input ending in a bare break should also be covered. FAnalysedRecords and FFoundRecords must match the record count.